Two test files each define an identical Gate helper that holds a server handler until the test releases it. Two bench files also duplicate the same synthetic tree-generation code. Keep one shared copy of each so the copies cannot drift apart.

Right now this test file defines its own Gate. It has a mutex, a condition variable and an open flag. It also has an atomic entered counter that wait() increments before it blocks for up to 60s on the flag. release() sets the flag under the lock and then notifies all waiters. Another test file has the same struct, with the same code. The bench files also repeat folder_of, path_of and content_of word for word. If someone changes one copy, for example the timeout or the counting, the other copies quietly go out of step.

I'll move Gate into test_support next to LocalServer and wait_until, and bring it in with a using-declaration. That way Gate.wait(), release() and entered stay valid in every test without edits. The shared Gate needs the same semantics, and that includes the bounded 60s wait, so a test that forgets to release cannot hang forever. The header also needs the mutex, condition_variable, atomic and chrono includes. Once the local definition is gone, I should check whether this file still needs those includes for its other helpers, such as Seen. The bench tree code gets the same treatment: it moves into a shared bench header, with kFolders passed in as a parameter. No new test is needed. The existing tests and benches passing unchanged is the check.